Every answer lives in a poll file in the program's folder, and the chart view finds out whether a poll changed by looking at that file. Operators who run several servers, or who want their answers somewhere safer than beside the program, need to keep the answers in a PostgreSQL database, chosen by the TALLYHOUSE_DATABASE setting. When the setting is empty, everything should stay in poll files as it does today. Either way, a chart's entity tag must change whenever the poll's answers change. A poll that changes while it is being read must never be tagged or cached.

Right now `HTTPExecRequest` calls `OperatorSettings()` only for its side effect: a bad setting fails the request. `RequestedChartKey` builds the poll part of the key with `PollKey` from the file under `Pfad`. `AnswerView` decides whether to tag by calling `RequestedChartKey()` a second time after counting and comparing it with the key it took before. That assumes the poll is a file that can be looked at cheaply as often as I like.

I am moving the answers behind an answer store, so the main page has to hold one in `store_`. I open it in `HTTPExecRequest`, and only once the settings have been read without error, passing `Pfad` and `settings.Database`. It cannot be opened earlier: `Pfad` is only set in `HTTPFirstExecRequest`, and a bad database setting must fail the request like any other bad setting. `RequestedChartKey` then asks the store through `PollKey` instead of the folder.

For the tag, I do not want to ask the store a second time. With a database that costs a round trip, and the answer might not describe the tally I just drew. Instead the count hands back the identity of the answers it counted, kept in `countedPollKey_`. I tag only when that identity is non-empty and its `ChartKey` equals the key taken beforehand. Samples record "sample:" plus the name, so `PollKey` probably has to produce the same form for samples, or they would never be tagged. That needs a look. Another thing to check is whether `countedPollKey_` is cleared on every request, so a failed count cannot reuse an older identity.

Tests should cover four cases: an unchanged poll answers 304 to its tag; an answer added between taking the key and counting gives no ETag; the tag changes after an answer is added; and an empty database setting keeps the poll-file behaviour.